When the store's connection drops while a key record is being saved, the main window moves on as if the save had worked. It opens another system, turns the page, selects another key or prints pinning, and the user's unsaved typing is lost. The user should be offered Retry or Cancel. Cancel should keep the record and its key on screen so the typing is not lost.

Today SaveKeyRecord and leaveKeyRecord return nothing. Every caller that leaves the current key just calls them and carries on. In fileOpen that means opening the file window and hiding. In pinning it means clearing KeyRecordChanged. In showKey it means resetting the page and position. pageChanged and SelectCell do the same. A lost connection during saveKeyRecord therefore either surfaces as a generic StoreError, which clears KeyRecordChanged and drops the edit, or it does not stop the navigation at all. I will wrap the save in ui::retryingLostConnection and have both functions return false when the user picks Cancel. The other existing outcomes still return true, because they already resolve the record one way or another.

Each caller then has to stop on false. fileOpen and pinning simply return. showKey also re-shows and raises the window, since it was probably reached from another window. pageChanged restores drawnPage on the scrollbar with signals blocked and resets the label. SelectCell has one edge case: reactivating the window re-selects the same cell, and that would ask again. A keptUnsaved flag skips that case. A test should cut the connection during a save, choose Cancel, and check that the page, the selected key and the typed fields all stay unchanged.